When a received file hits a bad data CRC, the receiver asks for the data again at the right position. But it keeps answering whatever the sender had already streamed before that request arrived. That includes frame ends, ZDATA headers at other positions, and headers damaged in flight. Each answer restarts the sender again, so a single error can turn into a storm of restarts.

Garbled headers in the middle of a file are answered with a ZNAK, which lands inside the sender's data. A ZEOF repeated because our ZRINIT was lost after a file closed is silently dropped, which stalls the transfer.

The receiver should ignore in-flight data after asking for a position and leave re-asking to its own time-out. It should answer mid-file confusion with the position, and repeat its ZRINIT when the sender repeats a ZEOF.

Today, once status_ is ZModemCrcError on the receive side, ReadHeaderByte treats every ZCRCE to ZCRCW frame end it sees while hunting for a header as a cue to send another ZRPOS. DispatchHeader answers any ZDATA at a position other than position_ with a ZRPOS. A header that fails its CRC gets SendAttention plus SendZNAK and a "Garbled Header" status. A ZEOF whose position differs, or that arrives with no file open, is simply dropped.

These answers are wrong in different ways. After our ZRPOS, the sender keeps streaming until the request reaches it: the rest of its frame, possibly a restart it began earlier, the ZEOF. Answering each piece produces more ZRPOS frames, and each one restarts the sender once more. In the middle of a file, a ZNAK asks the sender to resend a header, but the sender is streaming data and the ZNAK only confuses it. Only a position brings it back. Between files, dropping a repeated ZEOF at our position means the sender never gets the ZRINIT it missed.

I want one piece of state: the receiver has sent ZRPOS and is waiting for the ZDATA at that position. SendZRPOS is the natural place to set it, because every request for a position passes through there. Start clears it. A ZDATA at position_ clears it, and so does a ZEOF that closes the file.

While the flag is set, the receiver ignores three things. It stays silent on ZDATA or ZEOF at the wrong position. It stays silent on a header that fails its CRC, and does not even change the status. It stays silent on frame-end bytes, so the reminder branch in ReadHeaderByte goes away. If the ZDATA we want was itself the header that got damaged, CheckTimeout must send the ZRPOS again. That path needs checking so it re-asks at position_ rather than doing something generic.

When the flag is not set and a file is open on the receive side, a garbled header gets ZRPOS instead of ZNAK. A wrong-position ZDATA or ZEOF also gets ZRPOS, since then the sender really has lost our place. With no file open, a ZEOF at position_ gets a fresh ZRINIT. Outside a file, ZNAK stays as it is.

One subtlety is that SendZRPOS sets the flag again, so the mid-file answer to a garbled header also starts a quiet wait. I think that is right, because the same in-flight reasoning applies. The damaged-ZFILE case also needs care, since the sender must still be asked for its offer again with ZRINIT.

The tests should pin down the CRC scenario with 4096 bytes. A bad second subpacket yields exactly one ZRPOS at 1024 and the "CRC Error..." label. After that, the following produces no output at all: further subpackets, a ZDATA at 3072, a garbled ZDATA at 1024 with its data, and ZEOF at 4096. The file must hold only the first 1024 bytes. Advancing the clock by 11000 then makes CheckTimeout send one ZRPOS at 1024, and the remainder completes the file.

A table test should check that, mid-file and not waiting, a ZDATA elsewhere, a garbled header or a ZEOF elsewhere each produce one ZRPOS at 1024. The label should end on "Garbled Header...". Another test should cover a damaged ZFILE subpacket answered by ZRINIT, and a repeated ZEOF answered by ZRINIT. I'll also have the cancel test confirm that a ZCAN header aborts with nothing sent. The idle time-out test probably shouldn't open a file first, so that it measures idle periods alone.